The gear benchmark cases are registered by hand, one case per model and per oversampling setting. Each gear family repeats the same loop and the same warm-up logic. With the new block-pair effect gear (modulation, equalisers and others), adding them all means more copied boilerplate. I want one shared way for a set of model ids to get "gear" cases for each oversampling choice. Each case should play plucked notes after a settle period, so that timings skip the oversampling fades.

This header already provides the test signals, GearPlayer and playFor, which runs a block callback for a given duration. Registration lives elsewhere, probably in each benchmark source, as a hand-written loop over model ids and oversampling choices. To fold that into one place, I add a function here that takes a list of model ids, a factory that builds a GearProcessor from an id, and a settle time. For each id and each choice 0 to 2, it registers a "gear" case named after the id plus " os" and the choice. The header now needs bench/Bench.h for Registrar and BlockFn, and <functional> for the factory type.

Inside each case's setup, the GearPlayer<PluckSignal> is held in a shared_ptr. The returned BlockFn is copied, so it must keep the player alive after setup ends. The settle loop can capture by reference because it runs before setup returns. The id, choice, factory and settle time are captured by value, because the registration loop's variables do not outlive it. The gear keeps its own defaults, with no parameter sweeps. Existing registrations should move over to this function. A test should check the case names and count (three per id), and that the settle blocks run before timing starts.